Changing the text, fill or border colour or the font of blocks only works through the tools panel, because the logic for which blocks it touches and how the edit is recorded lives in that widget. The document should own block styling so any caller gets the same behaviour: which blocks change, extents recomputed, undo recorded, screen redrawn.

Today Ttools holds a ForStyledBlocks template that walks the canvas editor's model. It applies a lambda to the current block, if its index is in range, and to every Selected block when IsMultiSelection() is 1. StyleColor reads the colour from the last block visited, defaulting to black. StyleChanged recomputes extents and pushes an undo snapshot only when something changed, and it redraws either way. All of this is document work living in a widget, and the font dialog pokes Styl fields directly.

I'll move it into TWorkbenchState behind a small colour enum (Text, Fill, Border) so that one setter and one getter replace three of each. Ttools keeps its public SetBlock*Color and GetBlock*Color methods as thin wrappers over private SetBlockColour and BlockColour helpers. StyledDocument returns the document only when a canvas exists, which keeps the old no-canvas behaviour of changing no block and returning black. The font read goes through BlockStyleFont. Tests should pin down that single- and multi-selection edits change the right blocks, that a read returns the last block's value, that an undo is pushed only on a real change, and that the screen is still redrawn when nothing changed.